There is no way today to ask an engine whether a page's document request matches the generic-hiding network rules, so that page can be given none of the generic cosmetic selectors. I want one query on the blocker that answers this for a page. It must ignore tags and be safe to call from any number of threads on a shared engine, like the request check.

The blocker today has the list searches over the image and `evaluate`, which takes the regex manager's poisoning mutex for the whole request check. The generic-hiding list, `NetworkListId::generichide`, already sits in the image and can be reached through `network_list`, but nothing exposes a yes/no answer for a page. The cosmetic side needs that answer to decide whether a page gets the generic selectors. So I am adding a const method `generichide_applies(const Request& page)`. It takes the regex guard and asks the generichide list for a `first_match` with an empty tag set, returning whether anything matched. Enabled tags are deliberately ignored.

The lock should cover only the search, not any cosmetic work around it, so callers do not serialize more than they need to. The header comment on ownership and thread-safety needs updating so that it names this method alongside `evaluate`. A poisoned lock should surface as an internal error, probably through `lock_regex_manager`, as it does for `evaluate`. The caller has to build the request with the page url as both url and source. Tests should check that a matching `$generichide` rule returns true, that a non-matching page returns false, and that tagged rules count the same whatever tags are enabled.